The main window's "set/change login password" entry and the two "Preferences" entries, one in the main menu and one in the tray menu, are present but do nothing. Users cannot set a login password or change their preferences. They should open the matching windows. Preferences opened from the tray while the main window is minimised should appear on their own, without restoring the main window. Only one preferences window should ever be open at a time. The program should not show jobs before the login password has been entered, and that includes reminder pop-ups.

The three actions GirisSifresiBelirleDegistirMenusu, TercihlerMenusu1 and TercihlerMenusu2 already exist on AnaForm, but nothing in denetimleriKur connects them. I am assuming they start out disabled, because I am going to enable them explicitly. I will add one setup step, kullaniciAyarlariniBagla, next to klasorOlaylariniBagla and isOlaylariniBagla. It enables the three actions and connects each to a public _Click slot, in the same style as the existing handlers.

The password window is simple: a modal GirisSifresiBelirleDegistirFormu run inside Adim. After it closes I call etkinlesti(), which probably refreshes the menu caption so it reads "set" or "change" depending on whether a password now exists.

Preferences is the harder case. If it were always modal with the main window as owner, opening it from the tray while minimised would either stay hidden or force the main window back up. So I am adding a single tercihleriAc(modsuz) function. The main menu calls it with false. The tray entry passes isMinimized(). When the window is modeless it gets no parent, which keeps it on screen while AnaForm stays minimised. It is shown, raised and activated instead of using exec(). In both cases it is heap-allocated with WA_DeleteOnClose and tracked in a QPointer, m_tercihlerFormu, which clears itself when the window is deleted. With that pointer I can enforce one window at a time: a second request only raises and activates the existing one. A public tercihlerFormu() getter exposes it, probably so other code or tests can check it.

Several edge cases need handling. The tray menu stays usable while the login prompt still locks the program, so tercihleriAc must do nothing while GirisSifresiSorFormu::acik() is true. The reminder timer handler YapilacakIsKontrolu_Timer, elsewhere in AnaForm, also needs a guard on the same condition. It should re-arm the timer with TaramaAraligiMs and skip the scan, because the reminder window lists jobs and lets them be edited. Goster, which the tray "show" action probably uses, should return early while the preferences window is visible. Otherwise the main window would jump up on top of a modeless preferences window the user is working in. I still need to check that TercihlerFormu handles having a null parent, and that GirisSifresiSorFormu::acik() exists as a static.

Tests should cover these behaviours. A second call to open preferences should leave the same pointer and not create a new window. From the tray while minimised, the window should have no parent and be visible, and the main window should stay minimised. Nothing should open while acik() is true. Goster should be a no-op while preferences are visible. The reminder timer should skip its scan and restart while the login prompt is open.